The page version of detect should find the same tones as the command-line detect, which now looks at the region a chunk at a time, reading from the file as the analysis asks. Today the page copies one window covering the region, its surround and the fit's reach, and analyses it in a single pass, so the two can disagree. The dropped candidates it reports count from the start of that window rather than the file. When a frequency is asked for but nothing is detected, it still goes on to fit. The page should match the tool exactly, with every position given in file frames.

Right now page_detect works out the fit's reach and the region's surround, copies that span out of the whole Audio with window_of, and runs detect_tones over the copy. Tones are moved back to file frames with in_file, but the entries in shown.dropped are not moved, so they stay in window frames. The fit then gets that same window. The command-line run_detect is moving to detect_tones_in, which reads a SampleSource chunk by chunk following chunk_plan(rate, channels). If the page keeps calling detect_tones on one block, the two paths can give different results on the same audio. Keeping them the same is the point of the page.

So I make the page follow the command's structure. I compute origin exactly as the command does: the smaller of reach.first and the region start minus surround_length, clamped at zero. I take source_of(audio), hold on to its fill, and wrap it so that frame 0 of the source is the file's origin and its length is frames minus origin. I could keep window_of and build a source over the copy. That would still copy the whole span, and the fit would still run on a different buffer from the command's. Wrapping the fill reads straight from the Audio the page already has. at becomes first minus origin.

in_file now takes an explicit offset because two frame bases are in play. Detection results count from origin, but fit_audio returns an Audio whose first_frame is a file frame. The tone handed to fit_settings therefore has to be shifted by origin minus in.first_frame. The tone that gets reported is shifted by origin. Dropped candidates need the same origin shift that the tones get. I also change the early return. If no tone is found, the page returns the bare detection whether or not hz was given, because tone_near probably has nothing sensible to choose from in an empty list. The captured whole must outlive the wrapped fill. It does, since both are locals that last until detect_tones_in and fit_audio have returned.

A test should run page_detect and the command on the same file and region and check that tones, dropped entries and the chosen fit agree, all in file frames. It should include a region near the file's start, where origin clamps to zero, and one where the fit's reach starts before the surround. It should also check that asking for a frequency on a silent region returns no chosen tone.